Cleanup in the tree control is written several different ways. Some methods use try/catch(...) blocks that repeat their cleanup for the normal path and the exception path, and some use small throwaway guard structs. The copies have already drifted apart. After a failed custom sort, the node cache is not cleared. If the change notification at the end of ClearSelection throws, the selection stays locked. I want every exit from these methods, normal or by exception, to restore the same state: listener, caches, range-operation flag, selection lock and update count. The tree should never be left half-locked after an error.

Today CustomSort detaches FListener, sorts the root and then every parent with more than one child, and restores the listener in two places. The catch block restores it and fires LayoutChanged, but it never calls FItems->ClearCache(). Only the success path clears the cache. So a comparator that throws leaves a stale flat-order cache behind a tree whose nodes were partly reordered. ClearSelection has a different gap. It locks the selection, sets the range-op flag, and unlocks in the catch block. On the normal path, though, Change(nullptr) runs before UnlockSelection with nothing protecting it. A handler that throws from there leaves the selection locked for good. ClickSelect repeats the range-op reset in two places. LoadFromStream, ExpandOne, Restore and ReadData each declare their own EndGuard struct, and the nodes file has a FlagGuard.

The root cause is that the cleanup is written out once per exit path, and the copies were edited separately. The code already holds the better pattern in those local structs, whose destructors run on every exit. Repeating yet another struct per call site would keep the duplication. Instead I'll bring in one shared callable-based guard, TScopeGuard in platform/ScopeGuard.h, and state each cleanup once, right next to the state change it undoes.

In CustomSort the guard sits right after the listener is detached. It restores the listener, clears the cache and fires LayoutChanged if Signal is set. This is a deliberate behaviour change: the exception path now clears the cache too. In ClearSelection I nest two guards. The inner scope sets the range-op flag and resets it before Change runs. The outer guard unlocks the selection only after Change, so the existing order holds and Change is now covered. In ClickSelect the flag is set only when the click is not plain, but the reset stays unconditional, as it is today. The other files get the same treatment. In the view, SyncGuard becomes a function that increments the counter and returns a guard. That probably relies on guaranteed copy elision, so the guard type does not need to be movable; I should confirm it compiles that way. BandSelect's try block needs converting too.

One edge case worries me. Cleanup now runs from a destructor, and LayoutChanged is a callback into listener code. If it throws while an exception from the sort is already unwinding, the program terminates instead of propagating. The old catch block did not have this exposure on the exception path, since a throw from inside a catch handler simply propagates, so the risk is new, and it is worth keeping in mind. Ordering matters as well. The guard must be declared after the state it undoes has been changed, or an early throw would "restore" something that was never set.

The guard's own semantics still need a look: whether its destructor is noexcept and whether it can be dismissed. None of these call sites needs dismissal.

Tests should use a comparator that throws partway through CustomSort. Afterwards the listener must be reattached, the exception must still propagate, LayoutChanged must fire when signalling, and FlatOrder must reflect the real node order. A Change handler that throws during ClearSelection must leave the selection unlocked and the range-op flag false. A throw from SetSelected inside ClickSelect must also leave the flag false. A corrupt stream passed to LoadFromStream, Assign or ReadData must leave the update count balanced, so later edits still repaint.